During a mission run, goals are evaluated against the program state at arbitrary moments, including partway through a DELAY on the program clock. In that state the runner itself never stops at a statement. Goal checks should only ever see the state at statement boundaries, and they should be re-evaluated as each statement completes so progress stays current.

Today MissionControl::tick() bails out only when running_ is false. Otherwise it reads mission_ms() and replays every event whose time_ms is at or before now, then updates goals. tick() is called once in begin_run() and probably from some periodic source as well. That means goals can be checked while the program clock is in the middle of a DELAY. The state at that point is a moment the runner never lands on, so a goal can pass or fail on something the program never actually reached.

I gate tick() on run_control_->at_statement_moment(), so evaluation is skipped between statement boundaries. Gating alone would make goals lag, so I also register a statement watch in begin_run() that calls tick() as each statement finishes. end_run() clears the watch with nullptr so no callback reaches a stopped mission. I need to check that at_statement_moment() is true at the initial tick in begin_run(), because otherwise the first sample gets skipped. A test should run a program with a DELAY that spans a goal deadline and confirm the goal resolves at the following statement, not midway through the DELAY.